When a menu or code picks a different level option, pressing Tab or Shift+Tab into the level options lands on whichever option had focus last, not on the one that is chosen. Keyboard users should arrive on the chosen level, as the app's focus order intends.

Qt gives each group of auto-exclusive radio buttons a single tab stop, and that stop sits on the button that had focus last. A user's own click or arrow keys keep that in step with the checked one. When a menu action or code checks another option instead, the checked state moves but the tab stop does not. So Tab from Option3D1, or Backtab from Option3D2, enters the level group on a stale option and not on Option3D3 index 3, which the menu picked. I want to correct this where options are built, in ControlFactory::option, so that every group gets the fix. I'll install an event filter that watches FocusIn. Only when the reason is Tab or Backtab, the focused button is unchecked, auto-exclusive and has a parent, does it look through the direct radio-button children for the checked, enabled, visible one. It moves focus there with the same reason and eats the event. Clicks and arrow keys fall through untouched, and a group with nothing checked keeps Qt's usual behaviour.

Syncing the tab stop each time the checked option changes would be the other route. But I don't know every place that changes it, and the filter covers them all. In the existing test, after the menu picks level 4, I activate the window and wait for it to be active, since focus checks need that. Then I set focus on Option3D1 and press Tab, and set focus on Option3D2 and press Shift+Backtab. Each time I check that QApplication::focusWidget() is option Option3D3 index 3. The test file needs to include QApplication.